Two things go wrong today when painting onto a PDF paint device. When a page from another PDF is drawn in, any layers that document hides by default show up in the output, because a reader of the new file sees every layer. Those layers should stay hidden, and visible ones visible. There is also no way to paint several items so that they blend with the background as one image, for example at a shared opacity, while staying vector. Callers need static `beginTransparencyGroup` / `endTransparencyGroup` calls on the device, and both should report false when the painter is not painting on one.

`pageResource` copies a source page into the target by grafting its objects through a `pdf_graft_map`. It makes one map per source document and keeps it in `m_impl->grafts`. The graft brings along the `/OC` references inside the page's content and resources, and with them the optional-content group dictionaries. It never touches the target catalogue's `/OCProperties`. A group that is neither in `/OCGs` nor in the default configuration's `OFF` array is shown by readers, so a layer the source hides turns visible. The device also has no way to isolate a run of drawing so that it composites as a single unit.

For layers, I copy the source's default visibility once per source document, right when its graft map is made. I take every indirect group in the source's `/OCGs`, graft-map it, and add it to the target's `/OCGs`. If its default visibility in the source differs from the target's base state, it goes into the target's `ON` or `OFF` array. `hiddenByDefault` has to honour both forms of a config: with `BaseState OFF` a group is hidden unless it is listed in `ON`, and otherwise it is hidden only when listed in `OFF`. I weighed copying the source's whole `/OCProperties` and rejected it, because that would clobber what the target already has or what an earlier source brought in. Picking out only the groups a page actually uses would mean walking content and resources. Adopting the full list is simpler and harmless, since unused groups just appear in the layer panel.

Edge cases. A source with no `/OCGs` returns at once. The target may lack `/OCProperties` or `/D`, so I create them. Direct-object groups are skipped, since only indirect ones can be mapped and referred to. `addOnce` avoids duplicates when the same group is met again. `pdf_graft_mapped_object` returns a reference I must drop, even if pushing throws, hence the inner try/always. The whole call runs under `pdfguard::run` with a message naming the source document, so a failure becomes a `PdfError` like the other paths.

For groups, the public statics mirror `drawPage`. They cast `painter.device()`, check that the painter is active and that its engine is ours, and then forward to the engine's `beginGroup`/`endGroup`. `beginGroup`/`endGroup` are new engine members that still need to be written: they collect nested content, end open groups when the painter ends, and draw the resulting form under the current clip, opacity and composition mode. On the device side, `groupResource` deflates the collected content into a Form XObject. The form has the target's box as `BBox`, an identity `Matrix`, and a `Group` dictionary with `S Transparency` and `I true` so the group is isolated. I register it as an XObject under a `Tg` prefix. The group's content names the same resources as the page, so I promote the resources dictionary to an indirect object that both point at, instead of copying it and risking drift as more resources are added later. I chose this over rasterizing the group because the group stays vector, and rasterizing is what the header comment says it is meant to avoid.

Because of that promotion, `m_impl->object` has to be rewritten to refer to the shared object, and `ensureResources` and `addResource` must keep working with an indirect `m_impl->resources`. That probably needs a look.

Tests should pin down several things. A source page whose default config hides a layer should yield a target with that group in `/OCGs` and in `D/OFF`. The `BaseState OFF` combinations in both source and target need checks. Drawing two pages from one source must not duplicate entries. For groups: both calls return false on a non-PDF painter, `end` returns false with nothing open, and the form carries an isolated transparency group and shares the page's resources object. A group still open when the painter ends must be closed.